When the single-run lock already exists and opening it is refused, the program assumes another user's run holds it and quietly stays out, except under the system account. An elevated administrator gets the same silent refusal. That seems wrong: an administrator should be able to open any lock our own runs create, so a refusal means something else has taken the name. I want an elevated administrator to run anyway in that case and note in its log that the lock was not ours, as the system account already does. A plain user must still stay out.

Today the lock test treats the account as one flag, `localSystem`. A `Denied` result runs, with the not-ours note, only when that flag is set. Otherwise it counts as another user's run and the load returns 1618 with no log and no list. The rule rests on one idea: a lock made by one of our runs probably never refuses the system account, so a refusal means a stranger's object. An elevated administrator should probably not be refused by our lock either. Yet the code never asks whether the caller is an administrator, so that account wrongly lands on the silent branch.

In the test I am replacing the flag with three accounts: user, administrator and system. A second bool next to `localSystem` would allow a machine that is both at once, and the table should not be able to say that. The rig then sets `machine.localSystem` and a new `machine.administrator` from the chosen account. The log path still depends only on the system account. An administrator writes to the temp folder like a user, and only the system account goes to the Windows logs folder. The existing rows keep their meaning. The two rows that used `true` now use the system account, and the rest use the user.

Outside the test, the fake machine needs the `administrator` field. The machine interface probably needs a query for an elevated administrator. The real implementation has to answer it, probably from the process token. The deployment code has to treat `Denied` as not ours when the caller is the system account or an elevated administrator. I still need to check how the real machine query decides elevation, so that a non-elevated member of Administrators stays on the user path.

The new row is a `Denied` lock for an administrator. The test should pin that the load does not return 1618, that the second log line ends with `kLockNotOursNote` followed by `\r`, and that the list gets written. The row for a plain user with a `Denied` lock must still keep the run out with nothing written, so the change cannot quietly widen to every account.